The About Zintal box should show only the system menu and a close button in its caption. Today the platform may still add buttons of its own, such as minimize, maximize or help, which make no sense on a small fixed modal box.

The constructor of CAboutDlg sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, though, Qt treats those hints as advisory, and the window manager probably applies its default dialog decorations. That is why extra caption buttons can appear even though none were asked for. Adding Qt::CustomizeWindowHint to the same set makes the listed hints the whole set. The title, the system menu and the close button remain, and nothing else gets added. I will keep the one setWindowFlags call and not strip individual hints later, because clearing bits afterwards does not stop the platform from filling in its defaults.

A test should build a CAboutDlg and force a native window with winId(). It should then read the flags from windowHandle(), which are what the platform actually receives. The checks are these: the window type is Dialog, CustomizeWindowHint is set, the three wanted hints are present, and the minimize, maximize, context-help and fullscreen hints are absent. It should also confirm that the box is modal and that its minimum size equals its maximum size. I still need to check that the fixed size really holds.